The game always opens as a desktop-sized full-screen window with no icon of its own, and it always tries to start sound. Players want to choose whether the game opens full screen or in a resizable window, and to run it without sound. The window should also show the game's own icon on the desktop.

Today RunProgram calls SoundInit unconditionally. If that fails it shows the sound error box and calls EndProgram. It then calls OpenScreen, which always makes a desktop-sized full-screen window. The program already carries options, and that is where the player's choices belong. I read them once as options from program.options at the top of RunProgram. Sound is started only when options.sound is true. A player who turns sound off then never gets the sound error box, even on a machine where sound would fail.

The window mode has to be known before the window exists, so I pass options.window through SetWindowStart before OpenScreen. I considered adding parameters to OpenScreen instead. I chose not to, because OpenScreen's signature matches the old game calls and test helpers already use it. For the icon, I look up the embedded icon_64.png with FindAsset and hand its data to SetWindowIconPng. Embedded data outlives OpenScreen, which the icon requires.

The window code needs a separate look. It should clamp tiny sizes to half the picture and report the windowed size even while full screen. A test should open full screen and windowed, including a size below the minimum, and check what CurrentWindowChoice reports. The RunFlow test helper should accept ProgramOptions, so that flows can run with sound off.